Error messages across the codebase spell out their own function or class names as hand-typed strings, such as "zun::kestavel::OcclusionData". These go stale when code is renamed or moved, which makes logs misleading. Messages should name their source automatically and stay correct after renames.

The OcclusionData constructor checks that the colour and depth bitmaps match in size and that both pixel buffers exist. If the check fails, it logs "zun::kestavel::OcclusionData: colour and depth image differ in size" at Logger::ERROR, sets the first entry of every OCC_DATA_SIZE slot to EMPTY_MIN, and returns. The qualified name in that message is a literal. Nothing ties it to the real namespace or class, so it can drift without anyone noticing.

I'll use the shared FunctionName helper the rest of the project is adopting, include tools/FunctionName.h, add a using for zun::tools::FunctionName, and build the message as FunctionName::of() plus the suffix. Other files get the same treatment, and keeping one mechanism everywhere beats a local constant here. I still need to check what of() returns for a constructor, since the old text named only the class. A test should trigger mismatched sizes and assert that the message names OcclusionData and still ends with ": colour and depth image differ in size".